Every feature window picks and probes its source file its own way. Today only the easy cutter has the careful path, where probing runs off the main thread and stale results are dropped. The splitter and the other windows need the same behaviour without copying it.

Right now the easy cutter runs InputFilePanel, logs the chosen urls and takes the first path. loadFile bumps its own _probeSerial and calls MediaProbe::getVideoInfomation on a background thread. Back on the main thread it applies the record only if the window still exists and no newer request has been made. fileProbed then shows the "nonsupportfilesstringValue" alert when the record is null. The splitter is about to need exactly this, so I'm moving it up into the FeatureWindowController header the feature windows share. It becomes a file chooser plus a probe that takes a callback, and the serial moves into the base. This is cleaner than a virtual hook because each window decides in its own callback what to do with the record.

Two things stay in the base: the unsupported-file alert and dropping a superseded result. The callback only ever gets a non-null record. A QPointer guards against the window closing while a probe is still running. The easy cutter's fileProbed drops its path parameter, and its own _probeSerial goes away. Tests should check three things. A probe that has been overtaken must not call `done`. A failed probe must show the alert and not call `done`. A closed window must not crash on the late result.